Reading `v.colour` on a SHAPEVERTEX gives a detached copy, so `v.colour.setRed(1)` silently does nothing to the vertex, and the only way to change it is to assign a whole colour. Scripts expect `v.colour` to behave like `v.pos`, where member edits reach the vertex.

Right now vertexGetDot builds the colour member with newColourValue(vertex->colour), which is a fresh COLOUR that owns its own copy. Every COLOUR consumer, including self(), colourOf, the copy constructor, vertexSetDot, scriptSelf, scriptObjectParam and this interpolation function, reads getHostPointer() directly. To make `v.colour` live, I'm making a COLOUR value able to be an alias. It keeps the vertex's host object and a resolver, and it is marked with a host flag. It is not a raw pointer into the vertex, because the shape can go away. The alias re-resolves through the owner on every use and traces the owner so it stays alive. A resolved null means the object is gone.

That means every place that reads a COLOUR's host pointer has to go through hostTarget, including the two Colour reads in makeInterpolatedColour. The destructor has to delete a ValueAlias rather than a Colour, and the trace callback changes to traceValueAlias. Here `a` and `b` are dereferenced without a null check. I should check whether a dead alias can reach that point. Tests should pin that `v.colour.setRed(1)` changes the vertex, that interpolating from an alias reads the live colour, and that the alias keeps its shape alive through GC.